The AVL tree nodes record no subtree entry counts, so finding an entry by position, or the position of a key, means walking the tree in order and costs linear time. Each node should carry the number of entries in its subtree, kept correct across rebalancing and rotations, so that positional lookups cost O(height).

Today rotate_left and rotate_right rebuild only the heights and balances of the two nodes they move. They read the untouched subtrees' heights from what the parents recorded, so siblings are never visited. rebalance likewise refreshes heights from the children before it checks the balance. I am adding a 32-bit size field to Node, set to 1 for a new leaf, along with node_size and set_size. Each rotation must keep it correct. The subtree as a whole holds the same entries before and after a rotation, so y can take over x's old size directly. That copy has to happen before x's size is recomputed. After y's inner child moves under x, x gets set_size from its new children. Both of x's children are finished subtrees at that point, so their sizes can be trusted.

rebalance recomputes the size at entry, the same way it does the heights, so every node along an insert or erase path picks up its new count. The root's count must fit in 32 bits, and the per-node field depends on that. The insert paths probably still need a check against max_entries, and copy_of needs to carry the size over. A test should insert and erase in orders that force both rotation directions and double rotations, then check that every node's size equals one plus its children's sizes.